Two test files each define their own identical helper that builds a usable database point at given S-JTSK coordinates, 300 m high, with ETRS89 values from the standard transformation and no local shift. Keeping duplicate copies risks them drifting apart. The helper should live once in shared test support, and both test files should use that single copy.

In this test file, DatabasePoint fills an IdentBinPoint record. It marks the point usable, sets X, Y and H = 300, and derives B, L and h through JtskBpvToEtrs89. It also sets DeltaH to 0.05 and Mxy to 1.0. The shared-flags test file has the same function inside its anonymous namespace. Because this file's copy sits at namespace scope, another definition elsewhere would clash at link time. The shared test support already holds LocalShiftPoint and the local-shift centre constants in zx::test, so that header is the natural home. I'll declare DatabasePoint there, with a comment saying it carries no local shift, and define it next to LocalShiftPoint.

This file then includes local_shift_points.h in place of ident_bin_writer.h. That header still pulls in ident_bin_writer.h, so IdentBinPoint stays available. The file no longer calls JtskBpvToEtrs89 directly, so I drop the etrs_jtsk.h include. The support header needs <string> for the new declaration. The behaviour has to stay byte-for-byte the same, so the existing tests that use these points should pass unchanged. No new test is needed.